Each editor test builds its own window harness: the adjustment editor test has a private struct holding a virtual clock, prompt capture, language setup and helpers for typing, pasting and finding widgets. The image-change test has another, and the DTMF test uses a signalling-only one. They drift apart in small ways, such as who sets English, who lays startup defaults, who supplies fake ports and how the timer factory is reset. I want every editor test to open its window through one shared harness, so setup and helpers are written once and behave the same everywhere.

The adjustment editor test defines `AdjWindow` itself. Its constructor sets English with `setChinese(false)`, loads the default adjustment table, installs a `VirtualClock`, shows the `frm_Adj_Txp` and waits for it to become active. Its destructor resets the window and clears the timer factory. It also carries `find`, `tabs`, `tab`, `paste` and `retype`. The image-change test has its own `Editors` struct with table-cell reading and clicking, and it owns a `FakePorts` instance. The DTMF test uses a signalling window template. Three harnesses do much the same job, and each one makes slightly different startup choices.

I want one shared template in `editor_window.h`, parameterised on the form type. It should own the clock, the prompt capture and fake ports, and lay startup defaults into the app image. It should take options such as `.chinese`, or a setup callable that runs before the form is built, because several DTMF cases change `appImage()` before construction. It should also provide the common helpers: `find`, `edit` for line edits, `text`, `clickButton`, `label`, `paste`, `retype`, `cell` and `clickCell`. This test file then only needs `using AdjWindow = EditorWindow<frm_Adj_Txp>`.

Some code does not belong in the shared template. The tab strip named "TabStrip1" is specific to this editor, so `tabs` and `tab` become small free functions in the test's anonymous namespace that take the window. Loading the adjustment table defaults is also editor-specific. It moves to a per-test `init()` slot rather than into the generic constructor. Two calls change form: `find<QPushButton>(...)` followed by a mouse click becomes `clickButton`, and reading the button caption becomes `text("Command_write")`. For the transfer-count label I use `label()`, which probably resolves "Label_tr_count" inside the harness. I need to confirm that before relying on it.

The edge cases come from state that the old harness handled implicitly. `closeWhileBusy` used to build `FakePorts ports({1})` before opening the window. If the shared harness owns the fake ports, that local instance has to go, or two fakes would fight over the same port. `setPortNumber(1)` still has to run first. The old constructor forced English, and the expected captions such as "Write" and "Operate Prompt" depend on that, so the harness must default to English when no option is given. The old harness also waited for the window to become active, and the key and focus tests rely on that. The shared constructor probably needs to keep that wait. Teardown must restore the timer factory, as the old destructor did.

Other tests change with this. The image-change test drops `Editors`, `setChinese` and `lay_startup_defaults` from its `init`, and it builds two windows. The second window is created last, so its clock, ports and prompt capture are the ones in force. Its prompt assertions must therefore read from that window. The DTMF test switches to the shared type and its setup lambdas, and it drops its hand-written clipboard paste in favour of `paste`. The pty link test moves to an emulator rig in the same spirit, but that work is separate from the editor harness.

The tests themselves should keep asserting exactly what they did before, with the same texts, table bytes, focus returns and prompt records. That way the refactor proves the shared harness is equivalent to the old one. In particular, `closeWhileBusy` must still see the editor go busy on Read and keep the window open on Close. `defaultAndRefreshes` must still restore `defaultTable()` and leave the count label empty.